Cancelling the connection dialog should leave the per-kind line ends (TX end, RX end, idle time) exactly as they were. Today, a change made in the line-end choosers is kept even after the operator presses Cancel, because the choosers write into the settings map at once. Only OK should change the line ends.

Today ShowLineEnds reads from LineEndsByKind, and TakeLineEnds writes the chooser values straight back into LineEndsByKind[kind] whenever the operator changes a chooser. The guard is an empty kind (GPIB, which has no lines of its own) or showingLineEnds_. EditConnection returns false on cancel without touching the map, but by then it already holds the edits. The console owns that map and stores it after OK. So a cancelled dialog still leaks its edits, probably into later dialogs and wherever else the console uses the map.

I'll have the choosers work on a private map, editedLineEnds_. EditConnection copies LineEndsByKind into it before ShowLineEnds, and copies it back only after exec() accepts. I'm keeping the map per kind rather than holding one pending value, because switching groups inside the dialog should keep each kind's edits until OK. The header comments need to say the dialog changes LineEndsByKind only on OK. The cancel test should set TX to CR and emit activated, switch groups, cancel, and then check that LineEndsByKind is still empty.